The data-migrater sources and their unit tests do not match the project's configured clang-format style. Hand-wrapped expect statements, case tables laid out one entry per line, uneven trailing-comment alignment and an out-of-order include make them fail a formatting check and produce noisy reformatting diffs whenever someone touches them. I want these files to read as the formatter would leave them, so later changes show only real edits. Behaviour must not change: every migrater, every test case and every expectation stays exactly as it is today.

The selection test in this file builds a table of version, service pack and patch triples, each mapped to the typeid of the migrater class that `CreateDataMigrater` should return. Today each entry sits on its own line. The `EXPECT_EQ` on `typeid(*migrater)` is hand-wrapped so that its streamed message sits on a second line. Further down, the bad-sources test lists malformed inputs with trailing comments padded wider than needed. None of this is wrong in behaviour, but it is not what the formatter produces, so a format check flags these lines and any editor with format-on-save rewrites them inside unrelated edits.

The cause is that these files were written by hand rather than run through the formatter, or were written against a narrower column limit than the one now configured. The neighbouring files show the same drift. In the V105 migrater, `platform/profile.h` is included before `migrate/ScanConfigLayout.h`, out of sorted order. The `RewriteFrom105` signature wraps a parameter that fits on the previous line, and a `for` loop over section names runs past the limit. In the V10 and V105 test sources, token initialiser lists are aligned by hand in ways the formatter disagrees with.

I could tweak a few lines by hand or add format-off guards around the tables to keep the one-per-line layout. I would rather run clang-format over the whole set and accept its output. Guards would spread exceptions through the tests. Partial hand edits would leave the next person facing the same noise. The formatter's choices are a little odd in places. It packs two cases per line in the selection table and pads columns to align them. It keeps the entry carrying `// the patch decides here` on its own line, because a trailing comment breaks the bin-packing. It only narrows the comment column in the bad-sources list. These are all presentational, and consistency with the tool matters more than my preferred layout.

The main thing to watch is that reformatting touches only whitespace and line breaks. Every case entry has to survive in the same order with the same values, including the `{11.0, -1, 0, ...}` negative service-pack case and the two `CDataMigraterV106_SP1` entries for 10.6 SP1 and SP2. The streamed failure message must keep the same pieces. In the token lists, moving comments must not cause a token to be dropped or merged, since the tests compare exact sequences and sizes such as `62u + 1 + 2 + 47`. The include reordering is probably harmless, because these headers should not depend on include order, but I still need to confirm the build is unaffected.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite builds and passes unchanged afterwards, and that a fresh format run over these files leaves them untouched. Both together show the layout is now stable and that no case or token was lost along the way.